The installer takes every patched file's script from the int folder's own scripts. It does this whatever release of the game the file comes from. A translation that ships scripts for several releases, such as a gog/ folder, cannot be installed on those releases. A file of an unknown release gets patched with the wrong script. The installer should pick each file's script by its original, and it should refuse a file that no list serves, naming that file. The status report should still name such files instead of failing.

Today FoldersOfProgram only gathers and checks the translation. It fills game, program, payload or the int folder, and nothing decides which release a file belongs to. I split that work out into TranslationOfProgram, with a TranslationOfThisProgram twin. The status command uses it to name each file's state, including files of another release, without refusing them. FoldersOfProgram then calls it and goes on to choose the scripts. The originals are only read, and so is the translation's self-check, so I hash the game files on a std::async task while the translation is checked. That hides the hashing time.

Hashing is worthwhile only when choosing can use it. That means the int folder has the checksum list, or there is no int folder at all, in which case the program probably carries a payload. An int folder without lists is taken as it is. But a program carrying its own payload beside an unrelated int folder without lists still needs a choice, so in that case I call ChooseScripts without precomputed hashes.

launch::async|deferred lets the hashing run even when no thread is available. Tests should pin down several things. A gog original picks "gog". An unlisted file keeps the int folder's own script. A mismatching file raises kOtherRelease or kReleaseNotServed. Status lists that file rather than failing.